Hand-typed station and gate files can contain malformed text that the bundled toml++ 3.3 does not report as an error. Instead it trips an internal assertion or reaches an unreachable point, which is undefined behaviour in NDEBUG builds. Every place that reads TOML must reject such text with an ordinary parse error instead.

This tool reads the station file twice after the main parse. ErrorLine reparses it with toml::parse_file to map a "station N" error back to a line. CheckVariables walks each station's variables table. Both include toml++ directly, so a non-ASCII byte outside a string, or a table header with no name, can land in toml++'s failed-assertion or unreachable path, and in an NDEBUG build that is undefined behaviour. Both functions already catch exceptions, so a refusal reported as a thrown parse error fits how they handle failures today. I am not patching toml++ itself. I am switching this file, like the other TOML readers, to the shared header so every translation unit sees the same TOML_ASSERT hook. That consistency is the reason: if any unit included toml++ with different assertion settings, the inline definitions could differ between units.

The changes here are the include and routing both parse_file calls through tomltext::ParseFile. A test should feed a station file with a stray high byte and one with an empty "[ ]" header, and check that ErrorLine returns 0 and CheckVariables completes without crashing.